The ApplyUpdates tests each open a TargetDb, which needs a working database client on the machine. Where no client library or server is present, every one of these tests fails or errors out, so a plain checkout on a fresh machine or a minimal CI runner reports a wall of red that says nothing about the code. These tests should be skipped, with a clear reason, when the client is unavailable, and should run exactly as they do now when it is there. That keeps the suite usable everywhere without hiding real failures on machines that can run it.

Every test in this ApplyUpdates group builds a TargetDb, and from there runs SQL through t.exec, opens data sets through t.dataSet or t.chain, and reads results back with t.column. Each one talks to a real server. Nothing in these test bodies checks whether the database client is present before that first connection. On a machine without the client, each test fails at construction or at the first statement. The error says the environment is missing something. It says nothing about the cached-update logic the test is meant to check.

What I want is a guard at the start of each test: if the client cannot be used, the test is skipped, not failed. The project probably already has, or is gaining alongside this, a MIG_REQUIRE_CLIENT macro that does the check and calls the framework's skip. I need to confirm where it is defined and that this file includes that header, or pick it up through an existing shared include. A macro fits better than a plain function call because a skip in the test framework has to return from the test body itself. A helper function can only return from its own frame, so the test would go on and fail anyway.

I did consider putting the check inside TargetDb's constructor, which every test here goes through first. That would be one edit, but a constructor cannot skip the enclosing test. It can only throw, which still shows as a failure. It would also tie the fixture to test-framework behaviour. A shared fixture class with a SetUp hook is another option, but that means changing every TEST to TEST_F and renaming the suite, which is more churn than one line per test. So the macro goes as the first statement of each test, before TargetDb is constructed.

TheErrorLimitDecidesBetweenCommitAndRollback needs a closer look. It declares a local Case struct and loops over cases, building its TargetDb inside that loop rather than at the top. The guard still belongs at the very top, before the struct, so that no case runs partway before a skip. The same placement applies everywhere else: before any t.exec, including the alter table and drop table setups in the default-value and several-rows tests. Those would otherwise error on a missing connection before the guard had a chance to act.

The helpers at the top of the file, appendForm and forms, take an existing dataset or TargetDb, so they need no change. Other test files in the project that build a TargetDb probably need the same guard. I'll check them separately and leave this file limited to the ApplyUpdates tests. I also need to make sure the macro's check is cheap, such as loading the client library once and caching the answer, so that a dozen calls don't slow the suite.

To check it, I run the suite on a machine without the client and expect every ApplyUpdates test to show as skipped, with a message naming the missing client, and none as failed. On a machine with the client, the same tests must run and pass as before, with no skips. That second run matters because it shows the guard does not hide real failures when the database is reachable.